TCanvas cannot draw lines or outlined shapes yet. MoveTo, LineTo, Polyline, Polygon, FrameRect, Rectangle, RoundRect and Ellipse need real implementations, so ported code that relies on them produces the same pixels GDI would. Lines should leave out their end pixel. One-pixel pens should follow the dash styles, with gaps taking the brush colour when the brush is solid. Wide pens should give round-capped strokes. Polygons should use alternate fill. Figures should respect the pen width and psInsideFrame. Overlapping parts of a shape must be painted only once, so XOR drawing stays correct.

The file already has the plumbing for drawing: a Painter that does one operation on the bitmap with Ready, Plot, FillSpan and BrushSpan. It also has region kinds in TRegion and RegionRowSpan, which gives the horizontal extent of a region on a row. The section ends with BitBlt. Nothing yet turns pens, brushes and point lists into pixels. What is missing is a stroke routine, a figure routine, and the thin public entry points over them.

My main worry is overlap. A wide polyline built from per-segment pieces, or an outline ring, would hit shared pixels twice. With an XOR pen that cancels them out. So I collect pixels into per-row spans, then sort and merge them before painting anything. A map from row to a vector of (x0, x1) pairs is simple and keeps rows ordered. I could paint each piece directly through the painter, but that would break XOR. A full coverage bitmap would cost more than spans for sparse shapes.

For pens wider than 1, I model each segment as a capsule: every pixel whose centre lies within width/2 of the segment. That gives round caps and joins without any join logic. On each row I intersect the two end circles and the band around the segment's line, clipped to the projection range. Horizontal and vertical segments need their own branches, because dy == 0 or dx == 0 would divide by zero. To make a width of w cover exactly w rows or columns, odd widths centre on pixel centres and even widths on pixel corners. A tiny epsilon on the radius keeps boundary pixels stable. A single point still gets a dot, because a lone point becomes a zero-length capsule.

One-pixel pens use Bresenham and stop before the end point, as GDI does. A single dash counter runs across the whole path, so the pattern continues around corners. Closed paths append the first point again. Polygon fill is alternate: on each row I find edge crossings in 64-bit integers, with ceiling division that is correct for negative values. Edges own their top row but not their bottom one. I clamp crossings to just outside the bitmap before narrowing them to int, and I limit the rows to the bitmap height.

DrawFigure handles Rectangle, RoundRect and Ellipse, after their coordinates are normalised so reversed corners work. With psClear the figure is one pixel narrower and lower, as GDI draws it. With a wide pen the bounds grow by half the width unless the style is psInsideFrame. The outline is the outer region minus an inner region shrunk by the pen width, with corner sizes reduced to match. The brush fills that inner region. Dashed outlines only make sense for one-pixel rectangles, so those go through the stroke path. FrameRect paints a one-pixel brush border. The header also needs private declarations for StrokePath and DrawFigure next to Painter.

Tests should pin down several cases:
- LineTo omits its last pixel and updates the pen position.
- A psDot line alternates in runs of 3, and its gaps take the brush colour only when the brush is solid.
- A wide XOR polyline with overlapping segments leaves no cancelled pixels.
- Even and odd widths cover the expected number of rows.
- A concave polygon fills correctly with negative coordinates.
- Rectangle with and without a pen, and with psInsideFrame, covers the expected bounds.
- Ellipse and RoundRect rings do not overlap their fill.